Saving the chart as an image writes the format of the file-type filter even when the typed name says otherwise. Choose JPEG, type "x.png", and you get JPEG bytes in a .png file. When the name ends in one of the offered image extensions, in any letter case, that format should be written. Other names should keep the chosen type, with its extension added only when the file name has no dot. A save that runs out of disk space must leave the earlier picture intact, leave no stray files, and tell the user it could not create the file.

Today saveChartImage takes the format only from choice->filterIndex. It passes the path through withDefaultExtension, which appends that format's extension only when the part after the last slash has no dot. So "x.png" typed under the JPEG filter keeps its name but gets JPEG bytes. The existing test even asserts this: it checks for FF D8 at the start of x.png. A file named .png that holds JPEG data misleads other programs and the user, so this test has to be rewritten rather than extended.

I'll keep computing the final path from the chosen filter's extension as before. Then I'll take the format from that path's QFileInfo suffix, compared case-insensitively against the suffixes each candidate format claims. To do that, ChartImageFormat gets a list of suffixes: bmp; jpg and jpeg; tiff and tif; png. A separate formatForFileName returns the matching format, otherwise the one at filterIndex, or null when the index is out of range. I could let QImageWriter guess from the file name instead, but it would try formats this dialog never offers, such as gif, which has no writer here. It would also not respect that the list is already filtered to available writers. Matching only against the offered formats keeps what gets written inside what the dialog proposes.

Several edge cases fall out of using the suffix, meaning the text after the last dot. "x.png.old" has suffix "old", so it keeps the chosen type and no extension is added, because the name already has a dot. "x.gif" is not offered here, so it also gets the chosen type. "a.b/chart" has a dot only in the folder name, so ".png" is appended and the result is PNG. "plain" under JPEG becomes "plain.jpg". Mixed case such as "x.JPG" or "x.Bmp" must match.

For writing, I'll stop using QSaveFile directly. I'll encode the image into a QBuffer first and hand the bytes to the core atomic file writer, so that failing to encode and failing to store are separate errors. The disk case needs care: a picture of about 12 KB can sit entirely in a file's write buffer, so the shortage may only surface when the data is flushed. That error has to count as a failure. The old file must keep its bytes, no temporary file may remain next to it, and the user should see the error caption with "Unable to create file." I still need to check that the atomic writer reports a flush failure and cleans up its temporary file. The RecordingNotifier in the new test is never passed to saveChartImage, so it probably installs itself as the process-wide notifier. I need to confirm that.

The header declaring ChartImageFormat needs the suffix list and probably the formatForFileName declaration. The test file includes the small-filesystem helper from the test tree, which mounts a real tiny file system and leaves a set amount of free space with a "filler" file.

The tests should drive a table of filter, typed name and expected written name, checking the leading bytes: "\x89PNG", FF D8 FF, "BM". They should still check that the offered list lacks GIF. "x.tif" under PNG should give a TIFF header, accepting both "II*\0" and "MM\0*", and no messages should appear. The full-disk test runs with 0 and 12 KiB free. It skips when no file system can be mounted and asserts four things: the save returns false, "old picture" is unchanged, there is exactly one message, and only chart.bmp and filler remain in the folder.